Several benchmark programs each carry their own private copy of the same two helpers. One measures the CPU time of the process or of its reaped children. The other builds a synthetic tree of folders full of empty "pictureN.jpg" files. The copies have already drifted apart in small ways: one takes no argument, and they convert the timeval fields differently. New benchmarks will have to copy them yet again. I want these helpers to live once in the shared bench support code, with every bench using that single copy. Measurements and generated trees must stay comparable across benchmarks.

Right now this support file has a file-local cpuSeconds(const rusage &) that adds user and system time through a seconds() helper. It also has an overload, cpuSeconds(int who), that calls getrusage and forwards to it. RunEngine and RunDrainedChild use the int overload to bracket their measurements. Meanwhile the find benchmark, the listing benchmark and the document-driven wget bench each define their own cpuSeconds. The listing one has no argument and hardwires RUSAGE_SELF. Two of them also carry an identical generateTree that uses mkdir and open with O_CLOEXEC.

The cause is simply that the shared support code exposes neither helper, so each bench rolled its own. The arithmetic differs a little between copies. Some add tv_sec and tv_usec as integers before dividing, others go through seconds(). That makes the cross-bench figures harder to trust than they need to be.

I'll add two public functions to the support header and define them at the end of this file. ProcessCpuSeconds(int who) takes the place of the int overload of cpuSeconds and keeps calling getrusage and then the local rusage-based cpuSeconds. WriteEmptyFileTree(root, folders, filesPerFolder) takes over the generateTree body unchanged: folder names are zero-padded to four digits, each file is opened with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0644, and it is closed if the open succeeded. The public function gets a new name rather than an exported cpuSeconds. The rusage overload stays local for RunDrainedChild's wait4-style usage, and a distinct name avoids overload confusion between the file-local version and the exported one. I also drop the old int overload, so this file has only one way to read the process's own time. The folder creation needs sys/stat.h here. fcntl.h and unistd.h are already included.

Behaviour is kept as it is. mkdir failures are ignored exactly as before, so an existing folder is fine. A failed open just leaves that file missing. Folders beyond 9999 grow past four digits, as today. The argument-free listing variant becomes an explicit RUSAGE_SELF call, which matches what it did. RUSAGE_CHILDREN still counts only reaped children, so callers need to keep taking the reading after waitpid. The find bench already does that.

Other work goes with this. The three bench sources lose their local definitions and call the shared ones. The listing bench can drop its fcntl.h, sys/stat.h and unistd.h includes but keeps sys/resource.h for RUSAGE_SELF. The header gets the two declarations with short comments. I still need to check that every bench target links against the support file that holds these definitions, and that no other bench keeps its own copy.

A test should pin down the tree shape. After WriteEmptyFileTree(root, 2, 3), RelativeFiles should return exactly folder0000/picture0.jpg through folder0001/picture2.jpg, with every file empty. For ProcessCpuSeconds, a check that RUSAGE_SELF is non-decreasing across a busy loop is enough.